The shared program state holds a scratch answer string. The settings entry loop, the band menu and the frequency prompt all reuse it for their own temporary keypresses and typed input. That couples unrelated screens through leftover input. Each screen should keep its own transient input to itself. The only state left in the shared object should be the values that actually carry between screens.

In EnterSettings, the loop clears state.answer and runs until it equals "N". It asks for length, power and shack SWR, then stores the revise keypress, upper-cased, back into state.answer. That value means nothing outside this loop. Yet every other caller can see it, and it depends on state.answer being cleared first. ChooseBand and EnterFrequency use the same field in the same throwaway way. I am moving their keypress and typed text into locals (key and typed).

Here a local std::string answer, declared before the loop, replaces the field. It starts empty, so the first pass always runs, just as the explicit clear made it run before. The loop condition, the kReviseKeys prompt and the row-blanking stay the same. Once no code reads state.answer, the field can probably be dropped from ProgramState, but its other uses still need a check. A test should confirm that answering "N" ends the loop, that any other revise key asks again, and that lengthFt, powerW and shackSwr keep the last values entered.